When someone opens an app from the panel today, the desktop app installs and starts it inside Android, but no window of its own appears. Closing all apps does nothing, and uninstalling only says it is not available yet. The window-size choice only changes a stored layout size. The "back" and "hide" commands and Android version switches have no handling. We want opening an app to give it a real desktop window with working Back and hide. Reopening should bring the existing window forward. Close-all, window sizes, uninstall and version switching should all work, and the home panel should sit where an app window was.

The desktop entry point does the open work itself inside DesktopLauncherActions. Its launch sets a status message and the launching id, moves Android to starting, and runs openInAndroid. That coroutine awaits AndroidRuntimeCLI::installAndLaunch and reports the outcome. Nothing creates a window for the app. confirmUninstall shows a QMessageBox, and when the user confirms it only reports that uninstalling is not available. prewarm and warmUp boot Android. syncInstalledApps and closeAllApps are empty. applyWindowSize calls VantleLayout::setSize with a status line. A free refreshAndroidState function feeds both the actions and the startup step, the step reaching the store through a raw store pointer.

The real need is a per-app window session with a registry that tracks it, plus a flow that owns opening, uninstall, warm-up, state refresh, installed-app discovery and version switches. That flow lives in OpenAppFlow, and the window side in AndroidWindowRegistry and AndroidWindowSession. The flow already covers the cases that were missing here. An already-open app is brought to front instead of being launched again. Single-app mode closes the other windows. Running ids are kept in step through sessionsChanged. Its confirm seam defaults to a message box, which is why this file no longer needs QMessageBox or QPushButton.

One option is to keep the open logic in this file and bolt windows onto it. I won't do that: the end-to-end test composes the flow directly with VantleApp and a fake confirm, and it could not reach anything defined in an anonymous namespace here. So DesktopLauncherActions becomes a thin forwarder to OpenAppFlow. Close-all and window sizes go to the registry, so a size preset now applies through AndroidWindowRegistry::applySize and not as a layout-only setting. I keep the bounds check on the preset index, written the other way round.

Ordering needs care. The VantleApp steps capture the flow, but the flow needs the store, which only exists once VantleApp is built. I hold the flow in a unique_ptr that the lambdas capture by reference, and create it right after VantleApp is constructed. This relies on no step running during construction, and it is worth confirming that VantleApp does not call refreshAndroidState or launch from its constructor. The new steps are launch, closeAllWindows and stopAndroid, and stopAndroid goes to the registry with its stop flag set true.

Other wiring follows. "back" and "hide" act on the first open session and do nothing when none exists. "android-version:" parses an integer and ignores bad input. The registry gets iconFor, which looks the app up in the store and builds a QIcon from AppIconStore, or an empty icon if either lookup fails. The home panel is connected with three callbacks: show it at a given frame and raise it, report its frame only while it is visible, and hide it. Hiding applies only in the floating presentation, because as an ordinary window the panel is the main window and must stay. makePanel is called twice, once in main and once right after in connectHomePanel. It probably returns the same panel each time, and I should check that before relying on it.

Tests should pin down several things. Opening yields a session and a window. A second open brings the existing window forward and starts no new launch. Back and hide reach only the first session and are harmless when there are none. Close-all empties the registry. The home panel appears at the closed window's frame. A version command with a non-numeric level is ignored.